Messages that the web page posts to the main window are parsed as JSON without any nesting limit. Other JSON readers in the project already stop at a fixed depth. A deeply nested message should be turned away the same way a malformed one is, so that every entry point applies one rule.

Today on_message turns the JSCValue into JSON text with jsc_value_to_json and hands it to json::parse with exceptions off. A parse failure yields a discarded value. That value is not an object, so the well_formed check fails and the message is rejected. The parse itself has no depth bound. The SAX builder elsewhere caps nesting at kJsonMaxDepth, and the API reply reader, the error-detail reader and the headless bridge's request body now go through parse_json. I want the window's message handler to use the same helper. Then a message nested too deeply is treated exactly like malformed text.

The helper returns an optional. I take value_or(nullptr), so both a failed parse and an over-deep one become a JSON null. The existing is_object and "cmd" checks then reject it with no new branch. A null from jsc_value_to_json still becomes the text "null" and is refused as before. I need to include platform/json_text.hpp. A test should send an object nested just past kJsonMaxDepth and check that it is refused as not well formed. It should also check that one within the bound still passes.